The class that splits the interleaved input block into one array per channel and drives the kernels is called ChannelLanes, and the resampler holds it as Lanes_. "Lane" is also used elsewhere for unrelated things, such as the requantiser's per-channel runs and, loosely, SIMD lanes. Because of that, readers of the kernel and run-loop code misread what it is. It should be renamed after what it actually holds: per-channel input arrays. The rename has to reach its header, the tests, the benchmark and the comments that refer to it.

Today the resampler's run loop calls Lanes_.Split on the loaded input block. It then batches consecutive frames of the same filter row, up to ChannelLanes::MaxFrames at a time, and passes them to Lanes_.Compute. The object itself holds one contiguous array per channel, which is laid out so that each channel starts a cache line. Calling that a "lane" collides with SIMD lanes and with the requantiser's `lanes` parameter, which is really a count of RequantiserRun entries. I'm renaming the class to ChannelArrays and the member to ChannelArrays_, because that describes what it holds. In the requantiser I'm renaming `lanes` to runCount and PredictingLoopLanes to PredictingLoopRuns, so the word "lane" stops meaning three different things.

This is a pure rename. MaxFrames, MemoryBytes, Split, Compute and Channel keep their meaning and signatures. The header include changes to engine/channelarrays.h. The other option was to keep the old name and add a comment explaining it. That would leave every call site still reading like SIMD code, so I'm not doing that. The places to update are StartThreadsAndBuffers (lanesAt becomes arraysAt), LoadInputBlock, ComputeSlots, FreeAllButWriter, the class member, the benchmark comments, and the AlignedBuffer comment. Anything else that includes the old header probably needs a check so the build doesn't break.

In this test file the include changes to engine/channelarrays.h, and the suite name, the MaxFrames qualifier and the local variable change to ChannelArrays and `arrays`. The test should still pin down the same behaviour, for one through eight channels: Split copies each channel out of the interleaved data exactly, which Channel(c) equals. Compute, given MaxFrames minus channels frames of one row, then writes every channel of every frame to match the reference computed from that channel alone, in its interleaved slot.